When saving fails, the error box says only that the output file could not be opened, or that the backup could not be written, and that the .air stays unchanged. It never says which file. With several files open over time, or a save into a folder that has vanished, the user cannot tell what failed. Every save failure message should end with the full path of the file being saved, on its own line, in English and German alike. A failed save must still leave that file on disk and the unsaved-changes flag exactly as they were.

Today SaveCurrentFile shows fixed texts. On success it shows "Save complete" or "Speichern beendet". When the target cannot be opened it returns -1 and shows "Could not open outputfile, .air is unchanged" or its German form. When the first backup cannot be written it returns -3 and shows "Sicherungsdatei konnte nicht geschrieben werden, .air bleibt unverändert". None of these texts contains a path. The caller's SaveNames has the target path, so leaving it out is an omission in the message, not missing information.

I want to append a newline and the target path to each failure text and leave the translated sentences as they are. Putting the path inside the sentence would change both translations and make them harder to match. Putting it in the caption would make a long title bar. A trailing line reads well and works the same for every language. For the backup failure I still show the target path, not the backup path. The sentence is about the .air staying unchanged, and the user knows the target file, not the generated backup name. The success message stays as it is, because the user has just picked that file. I still need to check whether SaveCurrentFile has other failure returns beyond -1 and -3, and make them follow the same rule.

The tests need reshaping as well. Right now the target failures sit in a table, and the backup failure has its own test that compares the whole prompt. I plan to fold the backup case into the table. A single field, `where`, takes three values: empty for a writable target, "target" for a target inside a missing folder, and "backup" for a target that already holds "old" but whose first backup points into a missing folder. That keeps one loop covering messages, return code, the changed flag and the file on disk.

Each case's expected messages become a flat list of caption and text. The loop appends the path to the text whenever the result is non-zero, since the path depends on the temporary folder and cannot sit in the static table. The shown prompts are flattened the same way. The prompt kind ("error" or "inform") drops out of the comparison. Captions still separate Info from Fehler and Error, and the failure line is what this change is about. A mismatch in the shown messages is tagged with `where` so a failing row is easy to find.

Several things must stay pinned. The changed flag is cleared only by a successful save. A save with nothing changed shows nothing and writes nothing. The target file exists afterwards exactly when there were changes and the target folder exists. So after a backup failure the file is still there, and its content is still "old". That last check replaces the one in the separate backup test, so nothing it guarded is lost. A comment above the table states the contract: failures name the file and leave the file and the flag as they were.

Edge cases are few. The path is appended as given, with no quoting or shortening, so a long path simply wraps in the dialog. The German backup case is the only backup row. I am not adding an English backup row, because I have not confirmed what its English text is. The expected strings carry the newline explicitly, so a wrong separator fails the test rather than passing unnoticed.